When a room simulation leaves table values out and writes them as "-", the closing note always names a MAX_TIME that "would hold them". That advice is wrong for some values. A C80 whose late energy lies below what the rays resolve, or a T20 or T30 that comes out far larger than the other, does not improve with any longer response. Some responses also end before their decay shows how long it lasts, and then the length given is only a lower bound. The note should tell these cases apart, so users do not keep raising MAX_TIME to no effect.

Today the ValuesLeftOut class in this file collects, for each table, the text of result.ValuesLeftOut() and the largest result.LengthForValuesLeftOut(). Text() turns the largest length into a recommended MAX_TIME. It takes the larger of 1.2 times that length and maxTime + 0.01, then rounds up in steps of 0.1, or 0.5 from 1 s on. It always states that MAX_TIME "would hold them". TResult now tracks two more things: values that no length gives (the unresolved mask, reached through ValuesLeftOut(true)), and whether the needed length is only a least bound (through the atLeast out-parameter). This class has to report both.

In Note I collect the never-resolvable list for every table before the early return on an empty missing list. A table can have only unresolved values and must still be reported. I OR the atLeast flags across tables: if any table's length is only a bound, so is the maximum. In Text, when there are no lines to hold but there are unresolved ones, I return only the explanation of those. Otherwise I pick one of two sentences. "MAX_TIME = %g at least (...)" is for a bound, and the existing "would hold them" is for a real estimate. The unresolved block goes after it. The unresolved explanation names the two causes: a C80 whose late energy lies below STOP_DECAY less 10 dB, and a T20 or T30 more than 3 times the other. I keep these as plain prose rather than building them from the Reach bits, because a user reads the note and needs the reason. The buffer grows to 200 bytes, although the longer sentence plus numbers would still fit in 160.

Tests should cover these cases. A run with only unresolved values gets the "No MAX_TIME gives these values" text and no MAX_TIME line. A run with a short response whose end gives no decay gets "at least". A normal short run keeps "would hold them". A run with both kinds shows both blocks, in that order. The callers and the documented output wording in the tests still need a look.